In the tests, every Link call takes a bare boolean to pick the side, so `LinkFileExists(false, ...)` means "remote" and `true` means "local". Nothing at the call site says which is which, and a slip is easy to miss in review. The tests should name the side they act on, local or remote, so they read clearly and a wrong side stands out.

Today the cable fixture test calls link.LinkGetDrives(false), LinkChDir(false, "C:\\"), LinkFindFirst(false, 1, ...), LinkFindClose(false, 1), and LinkFileExists with false, then with true. The true call is expected to report HELLO.TXT missing, because the file lives only in the remote tree. The robustness, wire-cost and name-mapping tests use the same bare-bool convention. The name-mapping test even carries a comment saying the parameter is "the Local flag". That comment exists only to decode what true means. I want a named Side with kLocal and kRemote, used at every call site. The name-mapping tests can get it from a support header, sides.h, and this fixture test probably needs it too.

I am not adding a separate helper per side, such as RemoteFileExists. That would double the API and make parameterized tests over both sides awkward. A plain enum also keeps TestWithParam working. The mapping has to stay exact: every false becomes kRemote and every true becomes kLocal. If either LinkFileExists call is swapped, the HELLO.TXT check fails, which makes it the natural guard for those two calls. Otherwise the behaviour stays the same; connect, serve and reconnect still loop twice with no timeouts.